The share server source no longer matches the project's clang-format style. Calls to `responder.write` are wrapped by hand. The empty `ShareServer` constructor body is split over two lines. The host-matching regular expression runs past the column limit. Running the formatter on this file, and on nearby files such as the scene store, the share command and the scene page builder, produces a noisy reformat that buries real edits in review. I want these sources to come out of the formatter unchanged, with no change in what the server sends or accepts.

Today `send` passes the body, a braced list of four headers and the status to `responder.write`, with the arguments aligned under the opening parenthesis. The download path in `scene` does the same with three headers. The `ShareServer` constructor has an empty body on two lines. In `baseUrl`, the `hostPattern` declaration holds the whole `QStringLiteral` regex on one line that is too long. None of these is wrong in behaviour. They are simply not what the configured formatter emits, so any formatting check flags this file, and every later edit nearby picks up unrelated whitespace churn.

I would rather let clang-format decide the layout than tune it by hand, because a hand-picked style would just drift again. So `send` breaks right after `responder.write(` with each argument on its own line. The download call keeps `file` on the first line and aligns the header list after it. The constructor collapses to `{}`. The regex literal moves to its own continuation line inside the constructor call. The risk to watch is accidental edits to content. The header names and values must stay byte-for-byte the same, including the Content-Security-Policy string, `nosniff` and `no-store`. The regex must stay identical too, escaped backslashes included, since it decides whether the Host header is echoed back into the base URL. The formatter should not split string literals, but I will still compare the regex text to be sure.

The neighbouring files need the same pass so the tree is consistent. Each should be checked the same way, with only whitespace and line breaks moving. No new behaviour needs a test here. What matters is that a second formatter run leaves the file untouched, and that the existing server tests for response headers, scene download and base-URL derivation still pass unchanged.